Loading a file with a very long path makes the program's windows wider than the screen. The Dump Edit window, whose info page shows the last loaded file's name, grows to fit it. So does the Load dialog once that path is in its history. On a small screen their buttons and edges fall off the side. Both windows should stay within the screen for any path length. A long name should be cut in the middle, so the start and the file name stay visible, and the whole name should be readable in a tooltip.

Today BufferInfoPages::ShowLoadedFile puts the whole name into LastLoadFileNameLabel with setText, decoded as Latin-1. The history combo box and the status bar panel also take the full text. A QLabel's size hint is the width of its text, and a combo box sizes itself to its contents. So a 300-byte path pushes the layout and the top-level window wider than the screen. The Latin-1 decoding also shows UTF-8 names as mojibake, and names should read the way the file system spells them.

I want one shared set of helpers in a FileNames header that every place showing a path goes through. ShownName and NameBytes convert between file-system bytes and QString. ShowName puts a name on a label cut in the middle, with the whole text in the tooltip. WholeName gives that whole text back, so PanelText still returns the full path to its callers. FitNames gives the combo box a fixed room, 40 characters, in which a longer name scrolls. Word wrap would not help, because paths have few break points. Simply letting the label shrink would clip the end, which is the part that names the file. Cutting in the middle keeps both the root and the file name. The message boxes should decode their texts with the same helper, so a name reads alike everywhere.

Some edge cases need care. The elision must not change the size hint back to the full width. The tooltip must hold the exact bytes, decoded, so the test can compare it with the original string. Bytes that are not valid UTF-8 should show replacement characters rather than fail.

The test should build a path of exactly 300 bytes inside the temp dir by repeating folder names, then write a small file there. It should hook the Load dialog and an action that calls ShowBufferInfo, then load the file twice through LoadFileB. On the second pass the dialog has the name in its history. Its frame must fit the screen width, and the tooltip on NameEdit must be the whole name. After switching to the info page and processing the pending resize, the form's sizeHint width must fit the screen, and its frame must lie within the screen. The offscreen platform clamps windows itself, so the sizeHint check carries the weight. The label's tooltip must also equal the name. Finally the test resets the hooks.